Recording can only produce WMV today. The WMV writer takes 32-bit pictures one at a time and cannot take part when recording grows an MP4 option and a pre-roll buffer that keeps frames already converted to planar YUV 4:2:0. The WMV writer needs to work interchangeably with other movie writers behind one interface. It also needs to accept both raw pictures with a capture time and pre-converted YUV frames, and produce the same movie either way.

At the moment CWmvWriter has a single entry point, AddFrame(const CFrameImage&), which goes through a state handler. On the first frame, SetUpInput reads the CFrameImage directly. It checks that the width and height are positive and that the BGRX buffer holds width*height*4 bytes, fails with "Unable to Set Media Type" otherwise, and takes the size from that frame. WriteFrame then allocates the frame and packet, makes the frame writable, converts with the scaler and encodes. Every step is bound to the BGRX picture type, so a ready-made YUV frame has no way in.

My plan is to make CWmvWriter derive from the IMovieWriter interface. It will get a two-argument AddFrame that ignores the capture time, because WMV stamps frames by their count, along with AddConverted and an overriding Close. I could write a separate path for YUV, but that would duplicate the encoder set-up and failure handling. Instead I split the shared steps apart. SetUpInput will take width, height and a well-formed flag that each caller computes from its own buffer: BGRX length for CFrameImage, CYuvFrame::Size for YUV. PrepareFrame handles allocation and making the frame writable, and EncodeFrame(filled) does the rest. AddConverted copies each plane row by row into the frame's linesize, with half-size chroma planes. A frame of a different size or a short buffer is refused just as in the BGRX path, so nothing is read past its end. Odd sizes probably need a look, since the converter expects even sizes. The scaler is still created in SetUpInput even when frames arrive already converted.

Tests should pin down that a YUV-fed movie takes its size from the first frame and that a malformed first frame closes the writer. A size mismatch should be refused, and a closed writer should return false. The recorder fakes must follow the new AddFrame signature.